The access specifiers in this C++ test file's helper classes (TempDir, TestDelegate, UIFrameworkTest) are indented by one space. That disagrees with the formatting style the file otherwise follows. They should sit flush left so the file matches the project's formatter output and stays free of spurious reformatting churn.

Each class in this test file, TempDir, TestDelegate and the UIFrameworkTest fixture, writes its public, private and protected labels with a single leading space. That is the offset style some formatter configurations produce. The members under them use two-space indentation, so the labels are the odd ones out. The likely cause is that the file was written under one formatter setting and the project expects another, probably an access-modifier offset that puts labels at column zero. I will only move the labels to the left margin and leave member indentation and all behaviour alone.

I considered changing the formatter configuration to accept the current style. But the fix belongs in the file, and I should still check whether other files in the project use the same offset and need the same treatment. Because nothing functional changes, no new test is needed. The existing tests should simply still compile and pass.